Two places, a placement test and a benchmark, each carry their own copy of the "spin the event loop until the X server has the window's frame and Qt agrees" wait. The copies already differ: the benchmark has no deadline at all and can hang forever. I want a single shared wait on the window fixture that both use, with a timeout.

Today the test quickSuccessionOfFramesEndsWhereTheLastOneSays and commandToServerFrame each fetch Qt's xcb connection. Each loops while X11Session's frame for the xid differs from the wanted rect, or while the window's geometry differs from it. Inside the loop they call processEvents and then xcb_flush, because the event loop would flush before it waits. Only the test stops itself, with a 2000 ms QDeadlineTimer. The benchmark loops unbounded. I'll put this on WindowFixture as reachesServer(index, wanted, milliseconds = 2000). It returns a bool instead of asserting, so each caller keeps its own way of failing: the test wraps the result in QVERIFY2 with the run number, and the benchmark calls qFatal.

The fixture header then needs QDeadlineTimer and QGuiApplication for the native X11 interface. The test file drops its QDeadlineTimer include. The benchmark does not use std::function, so its functional include can go, which is probably just unused cleanup. The behaviour to pin down: the function returns true as soon as both the server frame and the Qt geometry match, and false once the deadline passes. The existing 400-run placement test already exercises the true path.